The hand-off animation that plays when a floating panel detaches to the desktop or reattaches to the window is measured in frames. Its real length therefore depends on how often frames arrive, and it may linger when they stall. It should last a fixed wall-clock time, end on its own, and be testable without rendering frames.

Today `detach_to_desktop` and `reattach_to_app` set `handoff_frames_` to 12, `confirm_app_adoption` zeroes it, and `is_handoff_animating` reports true while a pin is set or the counter is above zero. The counter only means something if some per-frame code counts it down, so the duration follows the frame rate. On a fast display it is short, on a slow or idle one it is long, and if no frames come it probably never ends. I want a deadline instead: a `steady_clock` time point stored as an optional, set to now plus a 200 ms constant and cleared on adoption. The check becomes `now < deadline`, so the animation ends exactly at the deadline. I use a monotonic clock rather than the system clock so wall-clock jumps cannot stretch or cut it short.

I pass `now` as a parameter that defaults to `Clock::now()`, so existing callers keep compiling and tests can inject times. A pin still overrides everything and stays on until reset. Whatever code decremented `handoff_frames_` needs a look and probably has to go. Tests should check that the animation is running just before 200 ms and stopped at 200 ms, that adoption ends it early, and that a pin keeps it on past the deadline.